The SILENCE_FAST_VIDEO_UNSUPPORTED error for video silence splitting in fast mode tells users that only compatible mode works. Exact mode also keeps each cut inside the detected silence, so the message and its CLI hint should offer both modes and stop steering users away from exact.

Today, split-silence on a video in fast mode exits with status 1 and prints "Video silence splitting requires compatible mode". The English hint then says "Add --mode compatible: it keeps each cut inside the detected silence." That wording is out of date because exact mode also cuts inside the silence. I am rewording the English message, the Chinese message and the Chinese suggestion so all three name exact and compatible together. I am not keeping a compatible-only hint, because that would still hide exact from users.

The hint table in cli_hint grows from 14 to 15 entries. The extra entry is a hint for EXACT_UNSUPPORTED that points to --mode compatible, and the array size has to match the new count. The program test should pin the exact stderr text and exit code 1 for split-silence on a clip. The AppErrorTest code table should pin the JSON for silence_fast_video_unsupported. Any other place that still mentions the old compatible-only wording probably needs a look too.